Calendar export currently builds the whole file in memory. With many bills and very long names, memory use grows without bound. The bench tool should be able to write bill files with long, mostly non-ASCII names, so that this case can be exercised and measured by hand.

The export keeps everything in memory. appendLine folds each content line into one growing QByteArray, so memory grows with the number of bills, their dates and the length of their names. The export is moving to a writer that hands events to the device in chunks. To check that, I need input that stresses it, and writeBillFile only makes ordinary bills. So in this bench helper I add writeLongNameBillFile. It makes `count` weekly bills. Each name starts with the index, then has nameLength minus 8 euro signs (three UTF-8 octets each, clamped at zero), and is left-justified with commas to nameLength. The index keeps names distinct. The commas need escaping, and the multi-octet characters test that folds never split a sequence.

The schedule is every second week, every day, weekends moved to Monday, with a reminder two days ahead. No calendar rule expresses that, so dates are listed one by one, and each long name is repeated per event. As in writeBillFile, I free the events after saving. The header and the makebills tool need matching updates. A test should fold a string longer than one write across chunks.